The state of a transfer run is spread over a dozen separate members of the main window: the queue, the index, the failure count, the skipped files and folders, the clock flags, the server base, the cancel and "run under way" flags, and the run's copy of the settings. Each run clears them one by one, so a field added later can easily carry over from the last run. Whether the Transfer button cancels, is ignored or starts a run is decided by comparing its translated label. I want the run's state kept and reset as one unit, with the button's meaning taken from that state, so the logic can be tested without the window.

Today `transfert()` decides what a click means by checking `boutonTransfert->text() == tr("Annuler")`. It then falls back on `m_runEnCours` to refuse a new run while a cancelled one is still closing. Before starting, it resets `m_dateChoisiePendantRun` and `m_annule` and calls `retenirReglagesRun()`, which copies the form into `m_run`. `executerTransfert()` then clears the rest by hand: `listeEnvoi`, `indexCourant`, `dossierCourant` set to "/", `arretTransfert`, `nbEchecs`, both ignored lists, `m_racineIllisible`, `m_horlogeReculee` and `m_baseServeur`. The connection's remote-folder memory and reconnection id range are separate members again, cleared in `creerClientFtp` and `ConnexionServeur`. Nothing ties these together, and the button label is a display string that doubles as program state.

I will gather all of this into one value held by the window as `m_etat`. It gets a phase that says whether the run is idle, cancellable, or past cancelling but still closing. A `demande()` maps that phase to cancel, ignore or start, so `transfert()` switches on it instead of reading the label. Starting a run becomes a single assignment of a fresh state built from `lireReglagesRun()`, which now returns the settings instead of writing a member. That removes the long reset list from `executerTransfert()`, and a new field gets its default without anyone remembering to clear it. The connection part becomes a substate reset with `= {}`.

Renaming every use of `listeEnvoi`, `indexCourant`, `nbEchecs`, `dossierCourant`, `dateComparaison`, `debutTransfert` and `arretTransfert` across the transfer code would be a large, noisy edit. So I will keep those names as reference members bound into `m_etat`. That only works if `m_etat` is declared before them so it is constructed first, and the header must say so. Assigning a whole new state to `m_etat` keeps the references valid, because they name fields of the same object. The less common members, such as `m_fichiersIgnores`, `m_horlogeReculee` and `m_run`, I will rename outright to `m_etat.` fields.

The phase has to follow the button exactly. Where `executerTransfert()` sets the label to "Annuler", the phase becomes cancellable. Where `terminerEnvois()` and `AnnulerTransfert()` set it back to "Transférer", `finAnnulable()` must move to the closing phase, not to idle, because the run is still inside its waits. Only the end of `transfert()` sets the phase to idle, which replaces clearing `m_runEnCours`. The cancel branch sets `m_etat.annule` before `AnnulerTransfert()`. The fresh state is assigned only at the start of the next run, so that flag survives to the point where a failed issue is turned into a cancelled one.

Some points need a look. The fresh state must start with the date-chosen-during-run flag false, index 0, `dossierCourant` "/" and empty lists, as the manual resets did. The fresh state also clears the connection substate at run start, where before only a new client or `ConnexionServeur` cleared it. I need to confirm that is harmless, probably because each run connects anew. Every reader of `m_run`, `m_baseServeur`, `m_dossierDistant` and the reconnection ids in the other files must move to the new fields. The `QHash` include can go from the header if nothing else uses it.

A test should drive the state without any window. Each phase must give the right answer from `demande()`: cancellable means cancel, closing means ignore, idle means start. `finAnnulable()` must leave a run in the ignore state. `commence()` must yield cleared lists and flags together with the settings passed in. A cancel flag set mid-run must still be visible when the issue is computed.